Today hoplantern-cli's --watch follows exactly one HOST. Anyone who wants to watch several paths at once has to start and juggle several processes. A watch should accept several HOSTs and also a file that lists targets, each with an optional label. Every line of output should then say which target it is about. A watch of one HOST should print exactly as it does now.

Right now CliOptions holds a single QString host, and ParseCliOptions refuses anything other than exactly one positional argument. I keep `host` as the one HOST of a trace and the first target of a watch. Next to it I add a vector of WatchTarget, filled first from the HOSTs given and then from the targets file. I use a vector rather than several host strings because a file entry carries a label. I also add a severalTargets flag. The printers can then tag every line only when there is more than one HOST or --targets is used, so one HOST keeps its old output.

I need to handle these edge cases:
- a HOST that is blank, as an empty script variable gives, is skipped;
- a host given twice is an error;
- more than one HOST without --watch stays an error;
- --targets without --watch is refused;
- --html with several targets is refused.

A mistake inside the targets file should not be followed by the whole usage text, which would bury it. So I add inTargetsFile, and main leaves out CliUsage() when it is set. Tests should pin down the file syntax: comments, CRLF line ends, labels, and the line number in each error. They should also cover the duplicate host and an empty or unreadable file.